The test PhoneUnpluggedMidTransferIsStatusFour fails to build in optimised builds. With g++ 12 at -O3, the compiler warns that something "may be used uninitialized" in the table of cut-off cases. The warning is spurious, but a build that treats warnings as errors fails on it. Moving from a plain array to a std::vector with a braced initializer did not get rid of it. The test should build cleanly at -O3 on that compiler. It should keep the same six cases, with the same cut-offs, arguments and timeout percentages, and it should stay easy to read and extend.

The test builds a std::vector<Case> from a single braced initializer list of six rows. Each Case holds a description, a phonesim::Cutoff, a vector of argument strings and a timeoutPercent that defaults to "30". The first row gives timeoutPercent as "", and the others take the default. The comment above the vector says it replaced an array form because g++ 12 at -O3 read the array's clean-up as touching rows not yet made. The vector with a braced initializer still builds a temporary array of Case objects behind the scenes. That array needs the same clean-up path for a partly built initializer list, so the false "may be used uninitialized" warning probably still appears there.

My plan is to avoid the initializer list altogether. I start with an empty vector and push the rows one at a time through a small local lambda, row, which builds a Case and moves it in. Each push is a separate full expression. That leaves no array of half-built temporaries for the optimiser to reason about. The lambda keeps each case on roughly one line, so the table still reads like a table. Its last parameter defaults to "30" to match the member default, so rows that leave it out behave as before. Writing six separate push_back calls with full Case braces would also work, but it is noisier. Suppressing the warning with a pragma would hide real problems elsewhere.

Several rows repeat out_.path().string(), so I hoist it into a local string, out, and the lambda captures only cases. The lambda takes the Cutoff and the argument vector by value and moves them into the Case. The first row must still pass "" explicitly, and the comment about the closing case stays beside its row. I also rewrite the comment above the vector to explain why the rows go in one by one, so nobody "tidies" them back into a braced list.

Nothing else needs changing. The loop over cases should see the same six entries in the same order. The proof is that the test still passes with identical behaviour and that a g++ 12 -O3 build no longer emits the warning.